The web bridge keeps its own descriptor-owning type and clock while the shared HTTP intake component has its own. Now that the bridge takes connections and request heads from that component, both must be one type, so descriptors pass between them without conversion or double closes.

Right now this header declares a move-only `unique_fd` that closes its descriptor in `reset`, with `reset` defined in the matching source file. It also sets `clock_type` to `std::chrono::steady_clock`. The server's `open_listener` is about to return whatever `http_intake::open_listener` gives it, and the handler's requests will come from the intake thread. If the bridge keeps a separate class, every handoff needs `release()` into a fresh wrapper. That is clumsy and easy to get wrong, for example a descriptor that is never closed or closed twice. So I make `bridge::unique_fd` and `bridge::clock_type` aliases of the `http_intake` ones, include the intake header, and delete the out-of-line `reset` from the bridge socket source.

Existing bridge code calls `get`, `valid`, `release` and `reset`, so I need to check that the intake type offers the same members with the same semantics. The send and receive helpers compute deadlines from `clock_type::now()`, so I also need to confirm which clock `http_intake::clock_type` is; it is probably steady too. A test should check that a descriptor accepted by the intake and answered by a worker is closed exactly once, and that moved-from owners close nothing.